The bill-of-materials window cannot export the bill. Users can print it or copy it to PDF, but they cannot save it as a spreadsheet (CSV or Excel). The ODRAN edition also needs its page-layout database and text files. Users should be able to pick where each file goes from the window and be told where it was written, so the bill can be used in other programs.

Today TFormcm offers print, PDF copy, roll stock and warnings, but no way to write the stored bill to a file. The core already provides quantities::exportBill together with the extension, filter and caption helpers for each BillExportFormat, so the window only needs buttons and a command. I'll create one QPushButton per format, named "Esporta_" plus the extension, keep them in a map keyed by format, and route each click to exportCommand. The page-layout buttons (database and text) are hidden except when the edition is "ODRAN", which fits the existing showEditionVariants switch.

The save dialog must be replaceable in tests, so I'll add an ExportFileChooser std::function with a setter, defaulting to QFileDialog. This is a member rather than a Hooks entry, which keeps it separate from choosePdfFile. The suggested path is the project path with the format's extension. Cancelling, which returns an empty string, does nothing. If the user leaves out the suffix, the extension is added. Write failures go through runGuarded, so the core's message appears. The tests should check that the file starts with the right bytes, that message 81 names the path, that the filter ends with the extension, that a folder that does not exist shows message 3650 and creates nothing, and that the ODRAN-only buttons are visible only in that edition.